The editor window tests need tidying before they grow any further. Several lines run past the project's formatting width. One local name in the save test is vague about what it holds. The column names handed to the game's data source are plain C string literals, even though the source keeps the names it is bound to. The check that the editor refuses a file with the game's own message opens the file in two possible ways, so it is unclear which game path produced the message. The tests should read cleanly and compare against one clear, stated game path.

The save round-trip test selects a row and types six fields. It attaches a wav file to row 2, records the media text the form shows, and checks that undo changes that text and redo restores it. After saving, it opens the module through the game's own `modules::DataSource` and expects the Audio column to equal the recorded text. The recorded value is kept in a local called `sound`. That name says little about where the value came from. It is also generic enough that it could clash with, or read like, something else in the fixture. I'll rename it to say it is the sound that was attached. Its three uses are the undo check, the redo check and the final Audio comparison, and all of them change with it.

The binding loop passes `names[i]` from an array of `const char*` into `source.bindElement(fields[i], names[i], false)`. The source keeps the names it is bound to. If it keeps them by reference to a `std::string`, each call gets a temporary string that is gone before `MoveNext` runs, so the test would work only by luck. I'll make the array `const std::string` and add a short comment saying why. That way the strings live for the rest of the test body, which covers every use of the source. I'll leave the `fields` array as it is, because it already holds strings the source writes into.

The refusal test loops over broken module files: a copy cut to a third of its length, a scrambled copy, and others. For each one it asks the game what it says and then expects the editor's warning to start with `app::MasterForm::kOpenTitle`, then ": ", then the game's text. Today the game side calls `game.open(...)` and falls back to `game.form.openNamedModule(...)` only if no message box appeared. So it is not fixed which of two paths supplied the message. I want one path: the game opening a module it is given by name. I'll queue the file name as a file dialog answer, in case that path asks for a file anyway, and then call `openNamedModule` directly. The comment should say that this is the opening being matched. The following assertion that a message box was shown is still the guard. If `openNamedModule` refuses silently, the test fails there instead of comparing against an empty string.

Everything else is formatting. The `openModule` assertion with its streamed warning, the six-element typed array, the `ofstream` that writes the truncated bytes, the `startsWith` expression and the "cannot show" expectation all get wrapped to the project's column width. None of this changes behaviour. The typed values, including the quoted "Mercury \"the swift\"" and "250", stay exactly as they are.

I'll keep the rest of the test unchanged: the scrambling stride and the byte offset it starts at, the expected picture size, and the check that no media folder is created after a refused attachment.

What the tests should continue to pin down is this. The saved Audio column holds exactly the media name the form showed after redo, and the copied media file has the same bytes as the source wav. For each refused file, the editor leaves no document open, raises exactly one warning, and that warning leads with the game's own message under the open title. Elsewhere in the editor window, the top-ten list now refreshes the actions when its current row changes. That is probably to keep the delete-entry button in step with the selection. It doesn't touch these tests, but it may deserve its own test later.